Reading a line book with a large area (thousands of named lines) leaves memory poorly used. The per-area record of "first line seen for each name" keeps one small allocation per name. Once parsing is done those nodes are freed, and they leave many small holes scattered between the line records that stay alive. The result should behave exactly as it does now. A repeated name, in any case and however far down the area, still gets the value of its first line, and every line keeps its place. The parse should just stop fragmenting the heap this way.

Right now FirstNames holds a std::unordered_multimap keyed by caselesshash of the name. Each value is a First holding the original QString and the LineNode from that name's first line. find walks the equal_range for the hash and compares names case-insensitively. Every insert allocates its own node. For an area with thousands of names, that means thousands of small blocks sitting between the long-lived records the reader builds, and they all turn into holes when the map is torn down.

I want the same lookup held in two flat vectors. One holds the First entries, each now carrying its stored hash. The other is an open-addressed table of qint32 indexes into those entries, with -1 marking a free slot and a length that is always a power of two, so masking replaces modulo. Probing is linear. When an entry's hash equals the searched hash, I confirm with the case-insensitive compare, because hash equality alone is not proof. I grow before an insert would push the load past one half. Growth starts at 16 slots and doubles, then re-places every entry from its stored hash, so no names are re-hashed. Keeping the load at or below a half guarantees a free slot, so probing always ends. find also has to return null when the table has never been allocated. The entries live in a vector whose buffer can move when it grows. A pointer that find returns is only good until the next add, so callers should probably take what they need before adding. That still needs a look. I add the include for algorithm for std::max, and unordered_map is no longer needed.

A test should build a long area, around 3000 names, followed by repeats in a different case spread far down the area. It checks three things: each repeat reads its first line's ip and onlinerate, each repeat is its own record, and the line count and key count both match.